The balance windows sum the calorie journals and the day's food file. When one record in those files is damaged, the sum should still include every record that can be read and leave out only the bad one. The file should be named once, so that a single bad line does not blank or stop the balance.

The calorie journal header offers whole-file reading and checks like fits(). The reading path comes from forEachRecord(), which stops at the first record it cannot read. For a reader that only adds records up, that loses everything after the damage. I want a static CalorieJournal::scan that walks the bytes in file order and gives each record's date, calories and line to a callback. When a record fails (a date text that is not a date, calories that are not a number, a record cut short), scan skips the rest of that line and keeps going. It returns only the first error, so the window can name the file once.

I'll build it on a shared forEachReadable helper that catches RecordFileError, calls skipRecordLine, and stops when the visitor returns false. FoodDay gets a matching scan. The new tests pin the sums and whether a message appears, for example cut-off records, text in place of a number, a lone CR, binary bytes, empty files and blank last lines. They also check that the data folder is left unchanged.